In the standard reading, the song folder scan does not list bmson charts. A folder holding a `.bmson` file shows its BMS-family charts but not the bmson one. Bmson charts should appear in the chart list alongside the others, in name order, so players can pick them. The non-standard reading should still list only `.bms`.

The test EveryChartExtensionIsListedInNameOrder writes one file per extension into a song folder, plus a directory named folder.bme that must be skipped. It then checks `Charts()`. In the standard reading it expects "song.BME", "song.bml", "song.bms" and "song.pms" in name order. Without standard it expects only "song.bms". Now that bmson compilation exists in the standard reading, the listing needs to accept ".bmson" as a chart extension. That is probably in the scan's extension check, which still needs a look.

I'll add "song.bmson" to the written files and expect it between "song.bms" and "song.pms". That position pins down plain name ordering: a prefix like ".bms" must not swallow or misplace it. The non-standard branch stays at just "song.bms", which confirms the extra extension is gated on the standard reading. The ".txt" file and the folder.bme directory must still be ignored. Note that bmson content here is a BMS-style stub; the test only pins down listing, not parsing.